Since the editor now hosts the real waveform, opening it with a medium in the tests starts a waveform load that records its own WAV path on the project, at an unpredictable time. Tests that check the WAV a job records can then see the waveform's path instead. The shared setup should leave a settled, clean project.

Today openEditorWith announces a new project, selects the medium, sets the transcript and subtitle entries, and checks that the editor page (2) is showing with the right media path. It does not wait for anything. Selecting the medium now makes the waveform load. When that load ends, signal_loadwavefileFinished fires and the waveform records its WAV in currentProject().wavFilePath. That can happen in the middle of a later test step, so an assertion on the WAV a job records races with the waveform's own write.

I'll put a QSignalSpy on signal_loadwavefileFinished before emitting signal_SelectMediafile, so a load that finishes synchronously is still counted. Then I'll require either count() > 0 or a wait of up to 30000 ms, and clear wavFilePath afterwards. Waiting and then forgetting the path is simpler and less brittle than trying to disconnect the waveform from the hub, and it keeps the editor real. If the wait times out, the helper fails loudly and returns without clearing the path, so a late write can still be pending. The tests that build on this helper should now pin down that a job's recorded WAV is exactly its own.